When the journal is in log mode, writing a batch part flushes the journal each time a part is written. Those repeated flushes slow the store's own thread. The journal should flush once per batch rather than once per part, without losing durability for any batch the store commits.

Today, `writeBatchPart` branches on `m_logged`. With a log, it calls `writeBatch` directly and relies on whatever synchronous setting the connection already has, so each part is flushed as it is written. Only the rollback-journal path, for a shared folder, first runs `PRAGMA synchronous = NORMAL` before `writeBatch`. The comment justifies this by saying the batch's prepare then flushes only what came after the last part. The cost shows up elsewhere: these per-part flushes bring interrupts and wake-ups that slow the store's thread.

I'll drop the `m_logged` branch so every part goes through the `synchronous = NORMAL` path. This holds up because the batch's prepare, which the store's commit waits for, flushes the journal file and every part before it. A part lost in a crash therefore belongs to a batch the store never committed. Whatever follows `writeBatch` on that path, probably restoring the setting, still needs a look, as does whether it behaves correctly in log mode. A test should check that a committed batch survives after its prepare, even though parts were not flushed individually.